A filing (a Natobs) on an exFAT stick goes wrong when the kernel drops its cache of files partway through. exFAT keeps no inode numbers, so the record is numbered anew after the drop. Before each of its steps the filing checks that its record is still the one it wrote. After the drop, that check takes its own record for someone else's. The filing then refuses its remaining steps, so the results and the entry are never filed. A filing paused at any step while the cache is dropped should go on and finish cleanly, leaving nothing hidden behind.

Today filing_still_own compares three things before each step. It checks that the lock is still ours through directory_lock_still_ours. It compares the record's device and inode, from one lstat, against filing.record_written. It also compares the size against filing.record_written_size. On exFAT the inode number lives only as long as the kernel's cache. A drop_caches between two steps gives the same record a new st_ino. The identity check fails, and the filing treats its record as given away. It stops short: no renames, no entry, no undo. Recovery of a torn filing after a new mount is tested already. A live process whose record gets renumbered while it runs is not.

The fix is to know the record by something exFAT keeps. Size and modification time both survive, because they are stored on disk. In note_record_written I also keep st_mtim's seconds and nanoseconds, zero when the lstat failed. In filing_still_own the size check always applies. On a file system that numbers its files anew, mtime replaces the device and inode check. Elsewhere the device and inode check stays as it is. I could drop the inode comparison everywhere and use mtime alone. But on ext4 and similar file systems the inode is the stronger sign that the file is really ours. A new record written by another instance with the same modification time, at the same size, could fool mtime alone. So mtime is the fallback only where inodes do not last. The test for that is numbers_files_anew on the record's directory, which covers exFAT, FAT and FUSE, per the comment I add there. That helper still needs a look, to confirm it answers correctly for the record directory's file system.

There are edge cases. exFAT stores timestamps coarsely, so the mtime I read from the cache right after writing may be finer than what comes back after a reload. If so, the comparison would fail again after a drop. The test below should catch that, and it is the first thing I will check if the test fails. The header comment describing the check should also say that on such file systems the record is known by its size and modification time.

The test pauses the filing at step n through PAUSE_AT_VARIABLE, given as n, the counter file and a flag file. It runs the filing in a thread and waits until the counter reaches n or the run ends. It then syncs, writes "2" to /proc/sys/vm/drop_caches and creates the flag so the filing goes on. Each time it expects four things: a clean exit, a QH.DES different from before, a Natobs(MID entry in the makeit output, and no hidden names left in the user directory. It steps n up from 1 to at most 10 and stops at the first run that ends without reaching its pause. It requires that such a run happens, so every step of the filing is covered. The key script is the same one the kill-at-each-step test uses. The test needs atomic and thread. The file's opening comment should widen to cover this second case.